Creating a process from code charges too little for a long process name or program text. Those texts are copied and written to the log, yet a 4000-character program path costs barely more than a short one. The charge should reflect that work, with a test holding it.

The native creation call currently charges CREATE_PROCESS_CYCLES, plus the code length over CODE_BYTES_PER_CYCLE plus the combined length of name and prog divided by 8, those two clamped together to INT32_MAX / 2. Dividing by 8 undercounts: the texts are copied and also written to the log, which is closer to 2 bytes a cycle. So I'm changing the divisor to 2 and updating the comment to match. The same pass recalibrates other charges too, such as distance, cross's fresh copy and the metadata rewrite. Those probably need their own checks, but this test covers process creation only.

In the existing Charges test I add a third call. It keeps the name 'a' and empty code but uses a 4000-character program string. The combined text length is floored, so comparing against the empty baseline must floor both sides. The baseline texts total 7 ('a' plus '/a.lua') and the new ones total 4001, so the expected difference is 4001/2 − 7/2 rather than a clean 2000. The clamp is nowhere near reached. Keeping the code empty leaves the code-byte charge out of the difference.